The hostile-conditions tests have no way to put the XY file behind a second mount, where the same file shows up at another path with a different device number. That happens for real with FUSE mounts like bindfs and with overlayfs. We need a test helper that presents one directory at two such paths, so tests can check that skydump and skyload behave correctly there. Where root, the mount tools, or FUSE are missing, the helper should give a clear reason so the test can skip instead of failing.

The helper file already has ScratchFs, which keeps a reason string and a mounted flag and offers removeFiller. Nothing yet shows a single directory at two paths. I'm adding MirrorMount, which has two kinds. Bindfs mounts a "real" directory at a "view" directory through FUSE. Overlay uses "lower" as the lower directory plus "upper" and "work", and exposes the result at "merged". I'm putting all of this under the object's own TempDir.

I'm splitting construction from mount() because the header says the files have to be written under real first. An overlay need not show files added to its lower directory after mounting. The constructor only checks the prerequisites and creates the directories. Each missing prerequisite stops it with a reason: euid not 0, bindfs not found for the FUSE kind, mount or umount not found for the overlay kind, or a failed mkdir. mount() returns false right away if a reason is already set. Otherwise it runs bindfs, or mount -t overlay with the three directory options. If that fails it records the first line of the command's stderr, which covers a missing /dev/fuse or a missing permission. The reasons are plain text the test can skip with. I'm keeping a single reason_ rather than error codes.

The destructor has to unmount even after an assertion failure. It does this only if the mount succeeded, and it tries a lazy umount -l if the plain umount fails because something still holds the view busy. Copying is deleted so the mount is never torn down twice. Tests should write the fixture through real(), run the tools on view(), and check that the bytes under real are unchanged.